Three places each keep their own near-identical fake trip for driving the event generator: the travel benchmark, the event-loading harness and the generator tests. Each one re-implements the whole host and generator-trip interface by hand, with small differences in dates, counters, scene flags and which events are allowed. When that interface changes, all three must be edited, and they drift apart. I want one shared, configurable test trip that each of them sets up for its own scenario. The benchmark should then run exactly the same 150-day scenario as today, so its results still match the stored references.

The benchmark defines `BenchTrip`, a class derived from both `CEventHost` and `CEventGenTrip`. It holds a reference to an outside `CParty` and `CWeather` and returns fixed values: pace 1, post 1, 60 days on route, 20 since the last stop, risk 0, and no node. Every event is possible and every scene flag reads false. Its start date is 1848-04-15 and its current date starts there too, and `LowerDaySpeed` does nothing. The loader harness has its own `Trip` with different numbers. The generator tests have `GenTrip`, whose fields are public and can be set per test. That makes `GenTrip` the natural candidate to move into a shared header as `traveltest::EventTrip`, with the tests keeping their old name through an alias.

`GenTrip` has one gap. It allows only the event codes in its `allowed` set, while the benchmark and the loader both need every event possible. So I plan to add an `allowAll` switch to the shared type rather than making the benchmark list every code. That would be fragile, and it would change the behaviour if the set of codes grows. Scene flags are already covered: an empty `flags` set reads false, as `BenchTrip` did, and the loader can prefill the flags it needs.

In the benchmark, the weather moves from a stack object into `trip.weather`, built as `CWeather(10, trip.date)` after the dates are set. The daily loop then calls `trip.weather->NewDay(trip.date)`. Setting `date` and `start` to the same 1848-04-15 keeps the old values, and I set pace, post, daysOnRoute and daysSinceStop explicitly. The node stays null by default. One difference is that the shared trip records `LowerDaySpeed` into `speed` instead of ignoring it. The benchmark never reads that value, so it should not change any output, but it is worth a second look.

The check that matters is that the benchmark's results still agree with the reference values it already checks against. The existing generator tests must also pass unchanged through the alias.